A dotted address typed into the address box is handed to the browser exactly as typed, with no scheme. The result is that "sex.example.com" loads as "sex.example.com", not as "http://sex.example.com". The web-address test also depends on case-sensitive markers, so "EXAMPLE.COM" and "example.com" end up treated differently.

A dotted address should always load with "http://" in front. A window should know that it has seen a web address without callers having to poke at loose flags. When settings files are corrupt, the window may either navigate to the homepage or report that it cannot open it.

Today Form1 carries its state as public loose members: autoBlock, manualBlock and blockedSites for the guard, isWebPage and pageViewOn for the view. go_Click navigates to whatever was typed when it contains a dot. The tests reach straight into these members. They even set isWebPage and the so button by hand to fake a state. The guard settings belong together with their reader, and the text view's "seen a web address" state belongs with the text view. So I am grouping them behind accessors: guard().settings() for autoBlock, manualBlock and sites, and textView().seenWebAddress() plus pageViewShown() for the view state. Tests can no longer set the state directly, so they have to drive the real UI, for example by clicking so to get into the text view.

In this file, the bad-settings test now asserts the guard settings only through guard().settings(). It also accepts that exactly one of navigated or cannotOpen gets an entry. A corrupt data file might leave the homepage unopenable, and the window should report that rather than silently navigate. The missing-system-folder test must now expect "http://sex.example.com" and still no messages, because nothing is guarded. Other suites need the same renames. GoAddress probably drops its webAddress column in favour of the loaded address. That should pin down that "EXAMPLE.COM" gets the prefix just like lowercase, and that undotted input still goes to the search engine.